FormatFloat00 turns every rounded cent amount into digits by going through printf-style long double formatting, even for ordinary prices. That is heavier than it needs to be for the common case. Typical values should be formatted through a lighter path, with identical output for all inputs, including huge ones.

Right now FormatFloat00 rounds value times 100 to whole cents as a long double. It returns "0.00" for zero and otherwise formats the absolute value with snprintf and "%.0Lf" into a 400-byte buffer. Then it pads to at least three digits, adds a sign, and splits off the last two digits as cents. For everyday amounts the cent count is a modest whole number, so a locale-independent integer conversion like std::to_chars on an unsigned long long is enough and avoids the format-string parsing.

I can't drop snprintf entirely. Doubles reach about 1.8e308, which overflows any integer type, so I keep it as the fallback. The cutoff is magnitude below 9e18L. That is under the unsigned long long range, so the cast is well defined, and cents is already integral after roundl, so the cast loses nothing. The padding and splitting stay as they are. Tests should cover 0.01 giving "0.01", negative amounts, values just below and above 9e18 cents, and a value near DBL_MAX. In all of them the output must match the old behaviour.